When an error message contains a long line, typically a full file path such as a PDF under the club's results folder, the red error panel grows wider than the screen. The start and end of the message end up cut off, so the organizer cannot read which file failed. Long lines should wrap onto further lines so that the whole panel stays on screen. Wraps should prefer spaces, then the separators inside a path. No text may be lost, and any line breaks already in the message should be kept.

Today affiche_erreur splits the message only on '\n' and turns each piece into one red LignePanneau in bold 14-point Arial. A message like "Le fichier <long path> est écrit mais n'a pas pu être ouvert." therefore becomes one huge line, and the panel takes that width. I want a separate helper that takes the text, a font and a pixel width and returns lines that each fit, measured with QFontMetrics::horizontalAdvance. I keep it apart from the panel so a test can call it with any width. For each existing line, while the rest is too wide, I find the longest head that fits. I cut at the last blank within that head, or just after the last '/' or '\\', whichever comes later. If neither works I cut where the text fits, and I drop one leading blank from the remainder. The loop also stops on a single character, so a glyph wider than the limit cannot loop forever. The width I pass is the primary screen width minus 60, which leaves room for the border and a margin.

The header needs a declaration of the helper, the QStringList include, and a note on affiche_erreur about the wrapping. The tests should check several cases: a sentence with a path, the same with its own '\n', one unbroken run of W, and a short string. In each case every line must fit the width, and joining the lines with blanks and newlines removed must give back the original text. Another check: a bare path must be cut so that the first line ends with '/'.